For-range and for-each statements keep their bound and iterable expressions directly inside the statement node. This probably makes every statement as large as the biggest loop form and slows parsing and copying. Statements should be smaller, with parsed loops still giving the same variables, spans, bounds and iterables.

Right now a range loop's `to` and a for-each loop's `iterable` are full `Expr` values inside their statement kinds. The block test reads them directly, as in `std::get<IntExpr>(range.to.kind)`. Since the statement kinds share one variant, an expression stored inline probably makes every `Stmt` carry that size, even the simplest ones. I'll keep these expressions behind an owning pointer, so a statement holds only a small handle. I'm not leaving them inline and accepting the size. I'm also not adding a separate expression arena with indices, because that would change every consumer's access pattern for little gain here.

Every reader of `to` and `iterable` has to change: the parser that builds them, and probably the interpreter, checker and any printer. The parser must always fill the pointer, since no loop is valid without its bound or iterable. A null handle would be a parser bug. The block test should still pin the full shape. That means the range variable "i" with span {1, 1, 2}, the bound read as the integer 10, the for-each variable span {2, 5, 6}, and the iterable read as the name "xs", all reached through the pointer, along with the nested bodies and their spans.